The serial port wrapper, MSComm, carries leftovers that do nothing. It has no-op buffer-size setters, a stored copy of the settings string with its getter, a device-name accessor, and a global write counter kept only for tests that production code bumps on every write. Remove this dead surface so the class shows only what it really does. The test that checks one write per byte should count writes on its own side instead.

MSComm today has setOutBufferSize and setInputLen, which are empty bodies. The header comment even admits they change nothing, yet openComPort still calls them with 1024 and 0. setSettings copies the accepted text into m_settings only so Settings() can hand it back. deviceName() just forwards to deviceNameFor on m_commPort. Worst of all, write and finishWrite add to platform::testing::outputCalls whenever the port is open, so shipping code carries a test hook and a global that the test environment's reset has to clear. I'll drop all of these. setSettings then simply returns setLine(line). The two setter calls come out of openComPort, and outputCalls leaves the reset line. Before removing Settings() and deviceName(), I still need to check for other callers across the project.

The paced-send test needs a replacement for the global counter. sendPaced takes a SignPort, so rather than keep the hook I'll wrap the test's port in a small decorator that forwards every call. It counts a write only when the port is open, in both write() and finishWrite(), which keeps the old rule that batched writes count when they finish. The test must still pin 8002 writes for 8002 positions, so one write per byte stays checked. Since the test environment no longer names outputCalls, its include can switch to SignPort.h.